Saving a list file walks the whole text looking for a character the Windows code page cannot hold before anything is written, and then the encoder looks at every character again. For large lists this doubles the work. Saving should check each character only once, and it should still refuse to write text that cannot be kept exactly. When it refuses, it should still report where the bad character is and leave any earlier file untouched.

Right now saveListFile first calls findUnencodable over all the inputs. If that finds nothing, it calls writeTextFile, and the cp932 encoder there scans the same text again, replacing anything unencodable with a character reference. The pre-scan exists only to keep references out of a file that must round-trip. Since the encoder already sees every character, I can have the writer itself refuse instead. That means a writer mode that stops at the first referenced character and fails the way a failed device write does. QSaveFile then cancels, so the earlier file stays as it was. The exact-text writer reports the refusal through a bool out-parameter.

saveListFile then calls findUnencodable only on that failure path, to recover the position for the error. Otherwise it passes on the FileError. Tests should cover a refused character in the first line, in the last line after many chunks, and inside a line longer than a chunk. In each case the earlier file must be unchanged and no temporary file left behind. They should also check that text that fits is written byte for byte the same as by writeTextFile.